Reading a text file as lines is written out twice: once for the text tables and once for the settings file. The two copies already differ. One gives an empty list when the file can't be opened and the other reports that nothing was read, and they check a blank or missing path in different ways. I want a single reader that both use, so that CRLF/LF handling and UTF-8 decoding always match. A missing file, a folder or an empty path should all come back as "nothing read", and this behaviour should be covered by tests.

Today `LoadTextTable` opens a `QFile`, returns an empty list if the open fails, and otherwise passes the bytes to `SplitLines`. `LoadSettingsFile` does the same work but returns `std::nullopt`, and before opening it checks `path.isEmpty()` and `file.exists()`. I'll move the open-and-split step into the text-format code next to `SplitLines`, returning an optional list. The settings loader can then forward to it directly. The table loader takes `value_or(QStringList())` and keeps its empty-list contract. Both files stop including `QFile`, and the text-format source starts including it.

The shared reader drops the explicit empty-path and existence checks and relies on `open` failing. That reliance is what I most need to confirm. A missing file should fail to open, but an empty path and a folder are less obvious, so the test has to assert all three return `std::nullopt` rather than assume it.

The new test writes a file with mixed `\r\n` and `\n` endings into a `QTemporaryDir` and expects two lines back. It then makes a subfolder, names a file that doesn't exist, and passes an empty `QString`, expecting no lines each time. While I'm in this test file, I'll replace the inline lambda that names the parameterised `ParseDecimal` cases with the shared case-name helper the other suites are moving to. That needs its support header included, along with `QDir`, `QFile` and `QTemporaryDir`.